Two ReducedSparse overloads build a sparse matrix with one row and column dropped, one from a dense matrix and one from SparseRows. Both are probably no longer called outside a test. Dead helpers like these should go, together with the test assertions that only exercise them.

One ReducedSparse template takes anything indexed dense[i][j], a size and a skipped index. The other takes a SparseRows<T> and a part functor. Both return a SparseMatrix of size max(size − 1, 0), shift indices past the skipped one down by one, and leave out exact zeros. The sparse one's comment says it gives "the same entries set in the same order" as the dense one. The only thing checking that claim is the second half of the SparseRowsSumInOrderAndReduceAsTheDenseMatrix test. It compares the two reductions of the imaginary part for each skipped index from 0 to 2.

If nothing else uses the helpers, a test that keeps them in agreement is only upkeep. I am removing both templates. I am not keeping the dense one alone as a reference, because with no callers it has nothing left to be a reference for. Before deleting, I'll grep the project for ReducedSparse to make sure no solver path still calls either one.

The test keeps its first half, which checks that += contributions sum in the given order to match the dense matrix. I'm renaming it to SparseRowsSumInOrderAsTheDenseMatrix and cutting the comment clause about reduction. Any includes pulled in only for std::max may also be worth a look.